Writing filtered luma back into interleaved (strided) buffers is slow. For each batch of sixteen pixels, the strided path stores only the pixels the filter decides to take, and it walks the taken bits one at a time. Which pixels are taken depends on the image content, so the loop's length and branches are unpredictable and mispredict heavily. We want the strided write-back to run without a branch per pixel. The output must stay byte-for-byte identical: the same luma values land in the same places, and no other channel or element is changed.

Today `StoreTaken` has two paths. For `kStep == 1` it uses a masked 16-bit narrowing store, which has no branches. For the strided case it spills the truncated samples to a 32-bit array. It then loops over the set bits of `take` with `__builtin_ctz`, writing `at[k * kStep]` only for taken lanes. The trip count and the exit branch follow how many lanes and which lanes the filter accepted, and that depends on the data. That is where the misses come from. The planar path needs nothing.

My plan is to make every strided store unconditional, but only over real pixels. For lanes that are not taken, I blend in the pixel's current luma with `_mm512_mask_mov_epi32`. Then I narrow everything to 16 bits with `_mm512_cvtepi32_epi16` into a small aligned buffer and store it in a fixed-count loop. A kept lane writes back exactly the bytes it already had, so the result does not change. Only the luma element at `k * kStep` is written, so the other elements of an interleaved pixel are left alone, as before. A scatter is the obvious alternative, but the available forms write at least 32 bits per index, which would overwrite the neighbouring element. Keeping the bit loop defeats the point.

This means `StoreTaken` needs two more inputs: the old luma vector and the number of lanes that are real pixels. Until now the `take` mask limited the stores implicitly. Once every lane is stored, an explicit bound is the only thing that keeps the last batch from writing past the end of the lines. In `WriteBackAlongBlocks` the vector loop always works on full batches of 16. There I pass `v` and 16, and I skip the call when `take` is zero so that untouched batches cost nothing. In `WriteBackAcrossBlocks` the final word can end in a partial batch. There I keep each batch's `v` in a `lumaNow` array next to `samples` and pass `count - word - 16 * n`, clamped to 16. The existing `sixteen != 0` check stays.

One thing I still need to confirm is that `v` really equals the current contents of each pixel it stands for. In the across-blocks loop, `v` comes from `LoadLuma<kStep>(around + kStep)`, and `around` is sometimes redirected to a copy buffer near the edges. If that copy differs from `current` for any real lane, I would write stale data. The write also has to stay after all batches of the word are computed, which it does, since stores happen in the second loop. The sign-extended 32-bit luma narrows back to the original 16 bits, so the round trip is exact.

The tests should compare the strided output against the scalar `WriteBackPixel` reference, element by element across the whole buffer. They should cover `count` values that are not multiples of 16 (so the partial batch and its bound are exercised), batches where `take` is all zeros and all ones, and random masks. They should also check that the non-luma elements and anything past `count` are never modified.